In a frame that draws terrain in two passes, the skirt pass walks blocks by index, not in the order their surfaces were drawn. That undoes the texture grouping and causes needless texture changes, which are costly at a distance. Skirts should follow the surface draw order.

Today drawSkirts loops over every block from 0 to geometry.blockCount and skips those with a negative drawn_ entry. drawSurface only records a level and whether it was drawn directly per block, so the order in which the caller drew surfaces is lost. RenderCache::drawTerrain groups blocks by texture so that textures change as seldom as possible. The skirts ignore that grouping, and each skirt can change texture again. I could sort the blocks by texture inside drawSkirts, but that would duplicate the caller's policy. It is simpler to remember the order drawSurface was called in. I keep drawnOrder_ and drawnCount_ in the class. drawSurface appends a block only when drawn_[block] is still negative, so a block drawn twice is listed once, at its first draw, and the array cannot overflow kMaxBlocks.

Both clear() and beginFrame must reset drawnCount_, because they already refill drawn_ with -1. drawSkirts then walks only the recorded blocks. It keeps the drawn_ check and the skirtEdges check. The header comment on drawSurface and drawSkirts should say that the order is kept. A test should draw surfaces in a non-index order, including one block drawn twice, and check three things: the skirts come out in first-draw order, each block appears once, and the list starts empty after beginFrame.